The product card is only partly working. The picture area stays empty even when a product has a picture, and there is no way to set, refresh, delete or enlarge it. The "next barcode" and "find by serial" actions do nothing. Auto-coding uses its own rules, apart from the rest of the program. On the diamond page the expense and gold grids are capped short and scroll, so rows are hidden. Weights show with the wrong number of decimals. Staff use this card every day, so each of these gaps should be fixed.

Today the card builds a framed label for the picture on the main page, but nothing ever fills it. `nextBarcode` and `findSerial` have empty bodies, so their buttons do nothing. `autoCode` makes its own prefix by indexing the string "DGWTP" with the bounded kind. It refuses with "Product code should be empty." when a loaded card already has a code. Otherwise it asks `proposeNextItemCode` for a product code and falls back to prefix plus "0001". Both `showCard` and `showFigures` take the weight decimals from `settings().block.weightDecimals()`.

For auto-coding I don't want to keep a second copy of the numbering rules in the form. I'll call the shared `AutoProductCode` with the kind, type, loaded seq and the trimmed text now in the code field. It reports success and gives back a code, and I write that code only when it succeeds. I'll still need to check that the shared routine shows its own message when it refuses, since the form no longer does. Barcodes come from `NextBarcode` for today's date, and focus then moves to the barcode field so the user can change it. The serial search gets a small helper in the product-card unit, `ProductBySerial`. It opens `FilePrd` on `SNIdx`, returns the `Seq` of the match, and returns 0 for a blank or unknown serial. The form runs the search only when no card is loaded, so an open record is never replaced by mistake. It calls `showCard` only if the load succeeds.

For pictures I'll keep the decoded image in a member, `m_picture`, so the label can be redrawn and the full-size preview opened without reading the file again. `showPicture` takes the loaded code if there is one, and otherwise the code typed in the field. It asks `ProductPictures` for the image, clears the label when there is none, and otherwise scales the image to the label size less a small margin, keeping the aspect ratio. `showCard` calls it on every refresh. I need to confirm that `loaded().Seq` is a harmless value, probably zero, when nothing is loaded, because the lookup also passes it. A custom context menu offers "Change Picture" when a code exists, "Refresh", and "Delete Picture" only for a loaded card. Changing opens a .jpg file chooser. Cancelling the menu returns without a reload, and any chosen action redraws. Double-clicking the label goes through the existing `eventFilter` and opens the preview. This needs `QMenu`, a `QImage` include in the header, and declarations for the two new members.

The diamond page uses a grid layout with hard-coded maximum heights. That is why the expense and gold grids scroll. I'll use a horizontal layout instead, with the three grids stacked on the left at stretch 3 and the totals column on the right at stretch 2. The expense and gold grids lose their scroll bars and get a fixed height worked out from the row count, the header height and a small pad. The stone grid takes the extra height. All three grids stretch their columns to fill the width.

The weight decimals switch to `workWeightDecimals()`. I still need to check that this setting is the one other weight fields use.

Tests should cover these points. A blank or unknown serial gives 0, and a known serial gives its seq. `findSerial` does nothing while a card is loaded. Auto-code leaves the field alone when the shared routine refuses. Cancelling the picture menu does not reload. The two small grids show every row without a scroll bar.